The shell's output modes, flag bits and open modes are plain unscoped integer constants (MODE_*, SHFLG_*, OPEN_*). Any int can slip into a mode field or be compared against one unnoticed. These should become strongly typed so mixups fail to compile. The mode numbers must stay the same, since they index the mode names and appear in settings. Every user, including the output-mode benchmark, has to keep building.

The output-mode constants are about to become a scoped OutputMode enum. The benchmark driver keeps its own small Mode table that pairs a name with an int eMode initialised from MODE_List, MODE_Box and MODE_Column. It compares m.eMode against MODE_List to record the list-mode baseline time and RSS. Once the MODE_* names are gone this file stops compiling. A scoped enum also will not convert to int implicitly, so the eMode field has to be typed OutputMode, not left as int and cast. Typing it keeps the table honest and lets the List comparison work directly.

The three entries move to OutputMode::List, OutputMode::Box and OutputMode::Column, and the baseline check becomes a comparison with OutputMode::List. The longer initializer gets rewrapped. I still need to check how runShell hands the mode to the shell, probably by assigning to shell.eMode, which should now take an OutputMode with no cast. A build of the benchmark, plus one run that still prints a "vs list" column, is the check worth keeping.